When a dialog's command or notification handler throws one of the framework's own exceptions, the exception escapes dispatch. Nobody sees a proper error and the dialog can go down with it. The user should instead get a message box explaining the failure, and the dialog should stay open.

Right now DialogAccess::DispatchCommand looks up the handler in commands_, copies it and calls it. DispatchNotify does the same with notifications_ and passes the header and result. Neither one catches anything, so a CException* thrown from a handler unwinds straight into the message loop. I want one small local wrapper that runs a callable and catches only CException*. It calls ReportError with MB_ICONEXCLAMATION and then Delete, because these exceptions are heap objects the catcher owns. Any other exception type still goes on to the caller. I don't want to quietly swallow real bugs.

I keep the raw command path reachable as DispatchCommandUnguarded. DispatchCommand becomes a thin guarded call to it, which gives callers that need to see the exception a way around the guard. For notifications I wrap only the handler call. If it throws, result keeps whatever the handler left in it, 0 if it set nothing, and that is what gets returned. Tests should check three things: a CException thrown from a command or notify handler is reported and deleted without propagating, a non-CException still propagates, and the unguarded entry point lets the CException through.